A rip is strictly one track after another today: the drive reads a track, then sits idle while that track is encoded, and only then reads the next one. On a slow drive or a slow encoder this roughly adds the two times together. I want the drive to read the next track while the previous one is being encoded. Finished tracks should still be reported in disc order, and the audio must stay byte-exact. Stop has to end the read and the encode together and start nothing afterwards. Read errors must still be reported against the right track while the remaining tracks carry on.

In the job tests, a track's read and its encode happen back to back. That shapes how the tests are written. The read-error test puts a fault on the handle with `SetCDHandleFaults`, using `FailReadsFromSector` set to track 2's start plus 12. It then clears the fault from `OnTrackDone` once entry 2 is done, on the assumption that track 3 is not read until then. Once reads overlap with encoding, that assumption fails. Track 3 can be read while track 1 or 2 is still being encoded. A fault that fails every read from a sector onward would then also hit track 3 and give a second error. So the scratch has to be one sector that fails once. The drive-fault spec does that: "error:32:1" is track 2's sector 12 with a 20-sector first track, and "error:33:1" is track 2's sector 3 after 30 sectors. This takes the callback juggling out of both tests, and `CdFaults.h` is no longer needed here.

The stop test needs a new trigger. It used to wait for the "Encoding..." hint and then expect only files starting with "A.". In the job as planned, the encoding hint only shows once nothing is left to read. While B is being read, A's encoding does not surface that way. So I wait until `View.Tracks` has two entries, which means B's read has begun, and then stop. After stopping, C must not appear at all and B must never be encoded, so no "B.ogg". A partial B.wav is acceptable, because B was really being read when Stop came. I also sleep 200 ms, which is why `<thread>` comes in, and then check that C.wav still does not exist. That catches a queued read starting after the job was told to stop.

For the overlap itself I want a test that proves it, not one that just hopes for it. With a 20x simulated speed and 400-sector tracks, each read takes about 0.3 s. That is much longer than FLAC needs for the previous track. From `OnTrackDone` I record `View.Tracks.back()`. When A finishes, the track being read should already be B. The last track is only 30 sectors long. The test checks that `View.Done` is still A, B, C in order, with no errors and exactly three flac files. Output order must not follow whichever stage happens to finish first.

Overlapping also brings a correctness risk. A shared buffer or file handle could let B's audio bleed into A's encode. So when the `flac` tool is available, I decode each file to raw little-endian signed PCM and compare it with `Image->TrackBytes(t)`. When the tool is missing, that part is skipped instead of failing.

The report test keeps its shape. It still expects failures for track 2 and full checksums for tracks 1 and 3. Only the fault mechanism changes, so it now covers a one-time sector error while the pipeline runs. The window tests need the same relaxation for Stop, allowing B's wav but not B.flac or any C file. They probably also need a test that the last track's encoding drives the progress bar. The job itself needs a pipeline that decides what to read and what to encode next. Failed tracks have to pass the encoder by without breaking the order. The error shown has to name the failing track, not the one with the current completed index.

The edge cases I want pinned down are these. A one-shot error should produce exactly one failure. Stop during the overlapped phase should leave no later track and no encoded B. Order and byte-exactness should hold when reads are slow.